In writeDeparturesWithoutArrival, one long string concatenation does not follow the project's formatter layout. The line break falls in the middle of a label/value pair, which makes the output line hard to read. It should be laid out the way the formatter wants, with no change to the output.

For each row of missing, the loop appends a line to lines. That line is "A fülszám = ", then the ear tag cell, then "     Sorszáma: IDk = ", then the IDk cell, and after it a " " spacer. Right now the break comes after the second label literal, so the IDk cell sits alone on the continuation line. It reads as if it belonged to something else. Other files in the same sweep re-wrap long calls and string chains to match the formatter's column limit, so this is probably the same clang-format pass.

I'll move the break so that each label stays on the same line as its value. The expression, its operator order and the strings stay exactly the same, so the report text cannot change. The existing tests that check this dialog's memo text should still pass without any edits. No new test is needed, because nothing about behaviour changes.